Parameter files saved with Unix line ends do not read correctly. A line feed on its own does not end a line, so "a", LF, "b" comes back as the single entry "ab". After a quoted entry, only a carriage return counts as a line end. There is also no way to comment a parameter file: a line starting with "#" or ";" is read as ordinary entries. Lines should end with CR LF, a lone CR or a lone LF, in quoted and plain entries alike. The existing rule that a LF directly followed by a CR is dropped and the entry goes on should stay. Lines beginning with "#" or ";" should be ignored as comments.

Today `NextPlain` treats a CR as the line end and takes an optional LF after it. A LF on its own is skipped and only sets the local `afterLf` flag, so a CR right after it is dropped too. The entry simply continues. That is why LF-only files glue their lines together, until `kMaxEntryLength` cuts the entry off. After the closing quote, `NextQuoted` takes a comma or CR plus an optional LF. A lone LF there is left for the next `Next()`, which hands it to `NextPlain` and keeps reading as if nothing ended.

I want one rule for what a line end is, used everywhere. I'll write a member `SkipLineEnd` that looks at the next byte. A CR, with an optional LF, is a line end. A LF is also a line end, unless a CR follows it, in which case both are dropped and it reports no line end. `NextPlain` breaks when it returns true and keeps going otherwise. `NextQuoted` calls it whenever no comma follows the closing quote.

Comments need to know whether we are at the start of a line, and that state lives across `Next()` calls. A local flag like `afterLf` can't carry it, so I'll add a member `atLineStart_`. It starts true, is set by `SkipLineEnd` whenever a line really ends, and is cleared once an entry begins. Then `Next()`, after its blank skipping, checks for "#" or ";" at line start. If it finds one, it hands off to `SkipComment`, which eats bytes through the next real line end, and `Next()` returns an empty entry, as callers already skip those. Because the LF-CR pair is not a line end, a comment carrying one runs on past it, matching plain entries. `Next()` still always consumes a byte, since the "#" itself is skipped. A comment at end of file without a line end stops when `Peek` comes back empty. The header comment on `EntryReader` needs rewriting to state the new line ends and comments.

Tests should cover CR LF, lone CR and lone LF between entries. They should check that LF CR still joins text into one entry, and that a quoted entry followed by a lone LF or CR is handled the same. For comments: a comment as the first line, one after leading blanks, ";" as well as "#", and one at end of file without a line end. "#" after a comma or mid-line must stay part of an entry, and the line after a comment must read normally.